When an OAuth request carries a binary parameter, it is sent as multipart/form-data with one fixed boundary. If a blob, or any other part, happens to contain that boundary string, the receiving service splits the body at the wrong place and sees parts the caller never sent. A request's parts should always be delimited by a boundary that none of its parameters contain, and the Content-Type header should announce that boundary.

Right now prepare() builds the multipart body with createMultipartFormContent(parameters_), which always uses kMultipartBoundary. The Content-Type header is hard-wired to that same constant. A blob is arbitrary bytes, so nothing stops it from holding "\r\n--" plus the boundary plus a header. The server then reads that as a delimiter followed by a new form-data part. Names, values and data types could carry the string too. I want to keep the usual boundary whenever it is free, because the service is used to it and existing byte-for-byte expectations stay valid. Only on a collision do I switch. I'll add a static multipartBoundaryFor that uses std::search to scan every parameter's name, value, blob and dataType. On a hit it tries kMultipartBoundary + "-" + a fresh UUID and loops until no part holds the candidate. The loop almost never runs twice, but it terminates correctly if it does.

createMultipartFormContent takes the boundary as a parameter, defaulting to kMultipartBoundary so current callers are unaffected. prepare() computes the boundary once and uses it for both the body and the header. I still need to check that the UUID-suffixed boundary stays within the 70-character RFC limit. The test should build a blob that embeds the usual boundary with a fake part and a second text parameter. It should then check that the header's boundary differs from the usual one and is at most 70 characters, that exactly three delimiters appear (two parts plus the closing one), and that the hostile bytes survive intact.